The host can only run on the SQLite store kept in its data directory, and it assumes the database is always there. We want the host to also run on a database server (PostgreSQL) picked through the existing store setting. When that server cannot be reached for a while, the host should not fail: during routine checks it keeps the settings it read last and tries again later. At startup, an unreachable store should still be an error. The host's own tables also need to be created in a way that works on both engines.

Right now the host's constructor always opens the SQLite store directly. Then it computes a settings key itself by running `weakly_canonical` on whatever `store_->describe()` returns. That only makes sense when describe() is a directory path. For a server-backed store it would be wrong. Canonicalising is the store's job, so the SQLite store should return its own canonical directory from describe(), and the host should pass describe() straight to `Settings::For`. The default constructor should also go through `OpenStore(StoreSetting(), dataDir)`, so the configured engine is chosen and SQLite stays the fallback.

`createSchema` wraps raw `CREATE TABLE` text in a Transaction and exec. With two engines, and with several processes possibly creating tables at the same moment, I'd rather hand the DDL to the Database's schema routine with a name ("host's settings"). That routine runs the DDL once per connection and handles concurrent creators. The counters column becomes BIGINT, because PostgreSQL's INTEGER is 32-bit and counters hold 64-bit values. BIGINT should still be accepted by SQLite.

`refreshSettings` leases a connection and reads the version outside any error handling. If the database server is down, every periodic check would throw out of whatever request triggered it. I'll move the lease, the version comparison and the read transaction into one try block that catches StoreError. StoreLost derives from StoreError, so both are covered. On a non-forced refresh I just return and keep the last values, and `nextCheck` has already been pushed forward so the next look retries. On a forced refresh, as in the constructor, I rethrow, because starting up with no settings at all would be worse. The early return when the version is unchanged must stay inside the try so the lock handling is unaffected. If a read fails part-way, the half-filled `values` map is simply thrown away and never published.

Tests should cover three things. An unreachable store during construction throws. A store that becomes unreachable after startup still serves the previous settings without throwing. Once it is reachable again, a changed version is picked up. One more check: the settings key for a SQLite directory given by a relative path or symlink should match the key for its canonical path.